Every new encoder window makes the cross-attention cache allocate a fresh set of float16 values. Each set is tens of megabytes, so the memory has to be mapped and faulted in again every time, even though the previous window's values were just thrown away. The cache should reuse the last discarded buffer when nobody still holds it, so switching windows stops paying that allocation cost.

Today `valuesFor` looks up the entry by identifier and fingerprint. On a miss it builds a fresh `Values` with `make_shared` and runs `compute` into it. Entries leave the list in three ways: when their array has expired, when they share the new output's identifier, or through `pop_back` when the list is over capacity. Each time, the cache's shared_ptr goes away, and unless a caller still holds the values, the large buffer is freed. A window's values are tens of megabytes, so the next window pays again for mapping and faulting them in.

I'll keep one spare buffer. Every eviction path goes through a single `dropWhere` helper. It moves an entry's values into `spare_` when there is no spare yet and `use_count()` is 1, meaning only the cache holds it. Running under the lock, that count cannot climb, because handing out values also happens under the lock. A caller still reading its pointer keeps the count above 1, so that buffer is never recycled. Entries now need `shared_ptr<Values>` instead of `const` so the buffer can be written again.

On a miss, `valuesFor` takes the spare under the lock and falls back to allocating only if there is none. The reused buffer holds stale data, so `compute` has to set every value. I'm documenting that on `valuesFor`.

Tests should check three things. An evicted, unheld buffer comes back (same address) on the next miss. A buffer a caller still holds is not reused. A hit returns the cached values without calling `compute`.